Merging formations into a settings file can fail for several reasons, but callers get only an error message. The web page that applies formations to accounts needs the reason itself, such as "too many custom formations" together with the count, rather than parsing text. It also needs to use the same rules the merge uses for telling whether a file is a settings file and whether two names count as the same.

Today merge_formations returns Result<MergeOutcome, std::string>. Internally, plan_merge produces a plain string for each refusal: "target would contain N custom formations; ORVANE supports at most 10" for the limit, and the id allocator's text when no id is free. A UI caller that wants to show the limit, or tell a broken file apart from a full one, would have to pick that sentence apart. I keep merge_formations exactly as it is for the command line and make it a thin wrapper over an explained variant. The wrapper returns only the error's text, so existing callers and their messages stay unchanged. Changing merge_formations' own signature would ripple through every caller, and matching on the text would break the first time the wording changes.

The structured error carries the kind of refusal, the original text, and, for OverLimit, the count the merge would have reached. That count stays 0 for the other kinds. The NotSettings case probably comes from the root or its "bytes:ui" not being a dictionary, and I need to check where that is detected now. I also expose the settings-shape check and the name comparison. The comparison lowercases only A to Z and leaves every other byte as it is. I switch the merge's own ascii_lower calls to name_key so the page and the merge cannot disagree about which names collide.

Tests should pin down several things. The wrapper's text must match the old messages exactly. Each refusal kind must come back for its cause. custom_count must be correct for OverLimit. name_key must leave non-ASCII bytes untouched.